The progress counts and the recently-deleted list cost too much on large sessions. Every deleted file found during a scan allocates a fresh copy of its name and folder for that list, even though only the newest ones are ever shown. Removing files from a session means recounting every remaining file, and a session loaded from disk has no way to be counted one file at a time. Counting should cost roughly nothing per file, removal should cost in proportion to what was removed, and the counts and recent list should match what a full recount produces.

Today `countLocked` pushes a new `RecentFile` onto the `recentDel` vector for every deleted file, so each one allocates copies of `Name`, `Dir` and `Ext`. When the vector reaches `2 * kMaxRecent` it erases everything but the last `kMaxRecent`. `Prog()` copies the newest entries out in reverse. The trimming in batches limits the erase cost, but the allocations still happen per file. The only way to correct the counts after files leave `Files` is `recountProgLocked`, which walks the whole list again.

I will turn `recentDel` into a fixed `std::array` of `kMaxRecent` slots used as a ring, with a running `recentN`. The k-th deleted file goes into slot `k % kMaxRecent` and its fields are assigned in place, so once a slot's strings have grown they keep their capacity. `Prog()` reads newest first, from `(recentN - k) % kMaxRecent` for k from 1 up to `min(recentN, kMaxRecent)`. Since the array's size now depends on `kMaxRecent`, that constant has to move in the header to a point before the class. `recountProgLocked` resets `recentN` instead of clearing anything.

For removal I add a function the caller uses while holding `mu`. It takes `progMu` and decrements `Found`, `ByCat`, `DelFound` and `DelByCat` for each removed file, clamping the category the same way counting does. The ring cannot simply drop the removed entries, because older deleted files should move up to take their place. So I walk `Files` from the end, collect up to `kMaxRecent` deleted entries, reset `recentN`, and replay them oldest first through `countLocked(…, false)`. That replay also bumps the deleted counters, so I save the counters beforehand and restore them afterwards. If fewer than `kMaxRecent` deleted files remain, the ring ends up only partly filled, and `Prog()` already copes with that through the `min`. I also add a locked single-file count for files that are put into `Files` directly, such as when a session is loaded.

A test should remove the last few files from a session, update the counts through the new path, and compare against a full recount. `Found` should drop by the number removed, and `DelFound` and `DelByCat` should equal the recounted values. `RecentDel` should still hold 100 entries. Its front should be the newest remaining deleted file, and its back should match the recount's back. This pins down both the counter restore and the order of the refilled ring.